Two registry test files each carry their own private copy of the same helper that counts a key's values by enumerating until failure. One calls it ValueCount and the other CountValues. The tests should use one shared helper from the common test fixture header, so the counting logic lives in one place and stays consistent.

In this test file, ValueCount(HKey) sits in the anonymous namespace. It loops reg::EnumValue with a 64-char name buffer, resetting length to 64 each pass, and returns the index where the call first stops returning kErrorSuccess. The multi-process test has an identical CountValues. Keeping two copies invites drift, for example if one gets a larger buffer and the other does not. I considered keeping a local copy and just renaming it. Instead I am moving it next to ScratchMachine in the shared testing header as an inline function in qv::sim::testing. That header then needs the registry include and cstdint. I am also merging the needlessly split namespace blocks there.

Here I delete the local definition and add a using-declaration for testing::ValueCount, so the call sites stay unchanged. The other file switches from CountValues to ValueCount. Behaviour is identical. A value name longer than the buffer probably ends the count early, as it does today. The existing tests are enough to cover this.